When the phrase harvest asks whether to save a source file it has rewritten, the question gives only a yes/no/cancel choice. The user cannot see what the save would change. The question should be able to show, on request, the changes the save would write, as a diff in a fixed-pitch font. That way the user can check them before agreeing.

Right now Prompter::nonModalQuestion takes only beside, caption, text and buttons. The question box therefore has nothing more to offer than the text. TfrmFindWords::ask builds that text from the prompt kind and argument, and for a SaveFile prompt the window does not yet hold what a diff needs: the text as first shown and the edited text. So I am extending the interface with an optional details string, defaulting to empty. Adding a separate "show changes" method would split one question into two calls. The default keeps the other callers unchanged.

The base version goes through the blocking messageBox and drops details; I document that. The concrete prompter and RecordingPrompter both override the method with the same default, and the recorder stores details so tests can check them. A test should confirm that a SaveFile question carries a unified diff headed a/name and b/name. It should also confirm that other prompt kinds carry empty details.